Two benchmarks each build the head office export window's choices string with their own copy of the same loop over twenty box names. They differ only in which boxes are ticked and in the dates. The copies can drift apart, so the string should be built in one shared place.

Today RecordsChoices and HeadOfficeChoices each walk the same fixed list of twenty names, CheckBox1 through RadioButton14 in a set order. Each one writes name=true or name=false from a hard-coded three-way comparison, appends the four edit fields, and joins everything with '|'. If the window's box list or order changes, both copies have to be edited by hand, and a slip in one would quietly give a different call string. I'll move the loop into an inline helper in the shared header, next to CopyTemplateToDefaultSet. The helper takes a QStringList of the ticked names and the dates string. I prefer this to a set of boolean parameters because callers name only what they tick, and every other box comes out clear.

Both callers then reduce to one call each. Their ticked sets and date strings stay exactly as they are now. The header needs QStringList included. Any other benchmark that builds this string by hand should probably switch too, but that still needs a check. A test should confirm that each caller's output is byte-for-byte the same as before: same order, false for unnamed boxes, and the dates last. It should also confirm that a name outside the list is simply ignored.